The e-invoice JSON export has a file-local helper that formats money and rate figures for the output cells, and it goes by the very generic name "amount". That name now collides, or probably soon will, with other code that uses the same word, which makes unqualified calls here ambiguous or liable to bind to the wrong function. I want the helper renamed to something that clearly belongs to this export, so the file builds cleanly. The generated JSON must stay byte-for-byte identical, since downstream portals take these fixed-width figures as they are.

Right now `amount` sits in an anonymous namespace. It prints a double with `%13.*f`, using two decimals by default, and turns any value whose magnitude is under 0.0000001 into 0.0 so that such tiny values do not show up as "-0.00". `addEInvoiceBill` reaches it in two ways. One is through the lambda `a`, which flips credit-note figures to positive. The other is direct calls: the GST and cess rates at three decimals in COL46 and COL50, the constant zeros in COL66 through COL68, and the round-off in COL69, which is negated for a credit note with a negative total.

The trouble is the name. `amount` is a word that other headers, structs or namespaces can easily bring into scope too. When that happens, unqualified lookup either becomes ambiguous or, worse, quietly resolves to some other overload that also accepts a double. I could leave the name alone and qualify every call with `::`, or move the helper into a named namespace. Both still leave a vague name that the next person can trip over. A name that says the function formats amounts for the JSON output is the smallest fix and tells readers what the fixed width is for. `jsonAmount` fits that.

Every call site has to change together, the one inside the `a` lambda included, or the build will still find the old name. Nothing else in the function changes: same format string, same zero threshold, same default precision, same credit-note handling. Other files may refer to this helper, though an anonymous-namespace function can't be seen from outside the file, so I expect none do. I still need to search for any header that declares an `amount` and check whether more renames are due.

A test should check that a normal invoice, a credit note and a debit note all give exactly the same JSON as before. It should cover the 13-character right-aligned padding, the rates at three decimals, tiny values printed as zero instead of negative zero, and the COL69 sign for a credit note whose total is below zero.